Two test files each define their own identical copy of the ReadErrorOf helper. It runs an action and returns the ReadError message it throws, or nothing if it throws none. Keep a single shared definition so the two test files cannot drift apart and new tests can reuse it.

Right now this test file and at least one other each carry a private copy of ReadErrorOf inside an anonymous namespace. Each copy takes a std::function<void()>, catches ReadError, and returns e.what() wrapped in std::optional<std::string>, or std::nullopt when nothing is thrown. The bodies are the same. Only the comment differs: the other file documents it and this one does not. Any future change to the helper would have to be made twice. I want one definition in a shared test-support header, pulled in by both files with a using-declaration. That way the existing call sites keep the unqualified name and their bodies stay as they are.

The helper keeps its current behaviour, including catching only ReadError and letting any other exception escape. The new header needs the includes for std::function, std::optional, std::string and ReadError. I still need to check whether those includes in these files are used by anything else. The build target for the tests also has to see the new header path. No new test is needed, because the existing assertions that call ReadErrorOf already cover it.